Today qora-cli accepts --log both before the command and among the command's own options, but --trace and --connection only work before the command. Putting either one after the command makes it get treated as a command argument or refused. The three program-wide options should behave the same: each may stand before the command or anywhere an option may stand after it, in either the "--opt VALUE" or the "--opt=VALUE" form. A missing or empty value, or a repeat, should be refused with a clear reason. Values of the command's own options must never be mistaken for one.

Right now the header exposes ReadPathOption, ReadLogOption and TakeLogOption. main's leading-option loop calls ReadLogOption and ReadPathOption for --trace. It hand-parses "--connection" with a separate haveConnection flag and accepts only the spaced form. After the command, only TakeLogOption runs, so --trace and --connection there are never picked up. The cause is that each option got its own path through the code instead of one shared notion of "global option".

I'll give the three a single home. There will be a struct holding the three as optional strings, plus one reader that tries each name through ReadPathOption. --connection then also gains the "=" form, the "given twice" check and the empty-value check. TakeLogOption becomes TakeGlobalOptions, stopping at the first refused option with its reason. main's leading loop should call the same reader, so both positions share one parser and one set of messages. ReadPathOption's out-parameter is now a generic value rather than a path, so I'll rename it and its comment to match. Keeping separate readers per option is possible, but it is exactly what let the positions drift apart.

Edge cases matter. An empty argument must not be indexed at [0] in the leading loop. The command-side scan must also not swallow values. TakesValue needs the command passed in, because fleet's --json takes a file while status's and watch's take nothing, and other value-taking options like --verify-timeout must be listed too. The test should pin each option being taken among options in both forms, left alone when it is a value or text, and the refusal texts.